When SIDs are included, every game's SID and PRG look-up in the HVSC collection rereads whole folder listings whenever the exact path's case doesn't match, once per component and extension. On a large collection this makes the job slow. Folders read once should serve later look-ups.

Today FindSids and SidKey in TZipWorker call ResolveHvscPath for both ".sid" and ".prg". When the exact path is missing, each component falls back to FindIgnoringCase, which opens and scans the folder again. The same HVSC folders are therefore read repeatedly across games. The collection does not change during a job, so a listing can be kept. I'll give each worker its own cache, a per-thread object held by unique_ptr in TZipWorker and passed as an optional pointer. No locking is needed, and the old call stays valid by defaulting the pointer to null.

Edge cases: several entries may fold to the same lower-cased name, and the cache must keep the one first in byte order to match uncached results. Memory must stay bounded, so the cache is cleared once the stored name count passes a limit. An empty dir means ".". A test should check case-insensitive resolution with and without the cache, that collisions give the same result, and that the cache still works after it is cleared.